When the commentor window shows a message, such as "File saved as: ..." after saving a routine, the window behind it is only partly updated. The source pane may have moved on, but the module name, author and other fields still show the previous routine until the message is dismissed. The window should be fully up to date behind every message, so the user sees what the message refers to.

Right now `TCommentor` is handed `memoSource_` as its line sink and repaints only that pane. The form's own fields are refreshed by `ShowState` after the commentor call returns. So any message raised inside that call appears over stale fields. `ShowRoutine` makes this worse: it calls `Repaint()` right after setting `topLine_`, before `block_`, `author_`, `parameters_` and `modified_` are set. I will move `Repaint()` to the end of `ShowRoutine` so a repaint always sees the whole routine. I will also put a small private `TView` adapter between the commentor and the form. It forwards `Clear` and `AppendLine` to `memoSource_`, and its `Refresh` refreshes the pane and then calls `ShowState`. Having the form listen to the sink keeps `TCommentor` free of any knowledge of the form, which I prefer to adding a second callback.

`view_` must be declared before `commentor_` so it outlives it. I still need to check whether `TCommentor`'s constructor refreshes the view, because `ShowState` would then run before `commentor_` is assigned. In `ShowCommentor` I will also focus `memoComment_` before `OpenModule`, since messages can appear from there. The test uses a host that records the module name, author and `TopLine` whenever a message appears. After a save, it expects "Function Beta(n As Integer) As Long | Cy | 9".